Running `qmsong render -o song.flac` today writes a 16-bit WAV into a file named .flac, because the output format comes only from `--format`, which defaults to s16. Any other name, such as `out.mp3`, also quietly gets a WAV. The output's extension should choose the format when `--format` is not given: `.wav` should give 16-bit WAV and `.flac` should give FLAC. Standard output and names without an extension should keep getting 16-bit WAV. An unknown extension should be refused with a clear message, before any work is done, so users never get a file whose name lies about its contents.

Right now `RenderOptions::format` starts out as "s16". Once the song is loaded, `run_render` turns that string into a `RenderFormat` through `format_of`, and `format_of` falls back to S16 for any name that is not "flac" or "f32". The output path plays no part in this choice, so `-o x.flac` without `--format` produces WAV bytes.

To fix it I first need to tell "the user asked for s16" apart from "the user said nothing". So the field starts empty. CLI11's `IsMember` check still limits any explicit value to s16, f32 or flac. I'll add a small function, `choose_format`. If `--format` was given, it goes through `format_of` as before. If not, it takes the extension of `o.output` with `std::filesystem::path::extension` and lowercases it with `std::tolower` on unsigned char, so that `.FLAC` and `.Wav` work. Empty, `.wav` and `.wave` map to S16, and `.flac` maps to Flac. Anything else prints "cannot write …: no audio format for the extension …" and returns false. Float WAV stays reachable only through `--format f32`, because a `.wav` name cannot say whether the samples are float, and 16-bit is the safer guess for players.

I could have folded the extension logic into `format_of` or kept a silent fallback to S16, but the whole point is to stop writing files whose contents don't match their names. So refusing is better than guessing. I could also have inferred `.mp3` as an error later, inside `render_output_open`. Deciding at the very top of `run_render` is cheaper: it returns `EXIT_USAGE` before `song_set_seed_source`, before `qmsong_load` and before any rendering. A usage mistake then costs nothing and leaves no partial file behind. The old `const RenderFormat format = format_of(o.format)` further down goes away, and the chosen value flows into `render_output_open` and `render_file_format` unchanged.

There are some edge cases. "-" means standard output and must be special-cased before looking at extensions, because its path has no extension anyway; treating it explicitly keeps the intent obvious. A name like `out` with no dot gets WAV. A dotfile such as `.flac` on its own has no extension according to `std::filesystem`, so it gets WAV, which is acceptable. A directory component with a dot, like `dir.v2/out`, is handled correctly because `extension()` looks only at the filename.

The help text for `--format` has to stop calling s16 the default. It should describe the extension rule instead: .wav 16-bit, .flac, and 16-bit WAV for - and for names without an extension. Alongside this, the positional argument becomes SONG with the shared `SONG_INPUT_HELP`, matching play and info now that inputs may be sources compiled in memory. The subcommand description drops "image" accordingly.

Tests should pin down these cases. Without `--format`: `.flac` gives a FLAC file, an upper-case `.WAV` gives 16-bit WAV, `-` and an extensionless name give 16-bit WAV, and `.mp3` exits with the usage code, writes no file, and prints the message naming the extension. An explicit `--format f32` with a `.flac` name still writes float WAV, since the flag overrides the name.